Code that reads or edits a vehicle record through a byte view has no way to find where each characteristic of a group sits. The physical group and every other group should describe where each characteristic lies as offsets from the group's start. This avoids each caller hard-coding layouts.

Today the physical header declares the group structs and their defaults, along with start_up, started and the *_defaults accessors. Nothing in it tells a generic caller where each characteristic sits inside the group. The radar interface's fields, length c200, height c203 and width c215, are reachable only through the typed struct. I want each group to publish a table of field descriptors, using the shared field type from sm_model_vehicle_fields. The accessor returns a std::span, so the tables can live as constexpr arrays in the source files without handing out ownership or copies. I declare the same accessor, with the same comment, in every group header: physical, general, project_specific, associated_fit, turning_diving, bb, wb, nb and enhanced_aural. That way callers treat all groups uniformly.

The header only needs <span> and the fields include. The physical table still has to be built in its source file. That table probably needs the same care as wb: use offsetof against the real structs so it cannot drift from the layout, and probably describe per-mode arrays with an outer count and stride rather than spelling out each element. A test should check that each entry's offset plus its size stays within sizeof(group). It should also pin known offsets, for example c200, c203 and c215, to offsetof.